When saving energy limits, the message that shows the working folder, and any save error message, garble names that contain non-ASCII characters in the system's encoding. These messages should read correctly for any folder name. The folder shown should also end with a path separator, so it clearly reads as a folder.

Right now `save()` passes `startup_.prefix` and the error string from `limits::saveEnergyTask` straight to `dialogs().information` as byte strings. Those bytes come from the startup settings and the file system, so they are in the system's encoding. The string overload probably decodes them the way `fromBytes` does, which garbles local-encoding names. The other forms are moving to `ui::systemText` for captions, folders and errors, and `ui::systemBytes` for the reverse direction. I'll do the same here, so these messages decode paths the way the other forms' captions, folders and errors do. For the folder message I'll also pass the prefix through `folderWithSeparator`, so it is shown with a trailing separator.

Edge cases: a prefix that already ends in a separator must not get a second one, and an empty prefix needs a look. The energy save question is still built with `fromBytes`. Its text probably also contains the prefix, so it needs checking as well.

A test should cover three things:
- a non-ASCII folder name in the local encoding shows intact,
- the separator appears exactly once,
- an error naming such a path is displayed unchanged.